The MIME import window needs to decide for itself what a user has dropped on it. It should take a single message file (`.eml`), an mbox file or a Maildir folder, and refuse anything else. Mbox files often have no extension (a file named `Inbox`), so the contents have to count, not only the name. Separately, when the user stops an mbox import partway, the messages already extracted must stay on disk and in the folder list. The report must show that the user chose to stop, which is different from the import being interrupted by a fault.

Today `importMbox` runs a per-message callback with an `ImportEvent`, whose trace line reads like "Extraction de : Premier". It fills a report with `stored`, `folderAdded` and `interrupted`. Nothing pins down what happens when that callback returns false. I want that case to be an explicit user stop, flagged in the report as stopped and not as interrupted. The message just written must remain durable: exactly one file in the folder's directory, the folder added, and "Premier" as the single stored subject. A test whose callback returns false on its first call should check all of that, including that the callback ran exactly once.

For the drop window I need a single classifier from a path to an optional kind: message file, mbox or Maildir. An extension check alone would miss extensionless mbox files. So for files without a known extension I look for an mbox separator line at the start, "From " followed by a sender and date. A file holding plain RFC 822 headers but with no extension and no separator (like `notes`) should be rejected rather than guessed at. The Maildir check should require real Maildir structure, so an empty directory like `vide` is rejected. I'll confirm against the maildir fixture that this check matches what the Maildir importer expects.

A missing path should be refused even when it ends in `.eml`. That means existence is checked before the extension is trusted. The window code that takes drops probably needs to call this classifier and route each kind to its importer. A table-driven test covers `.eml`, an extensionless mbox, the mbox fixture, the Maildir fixture, the ambiguous file, the empty directory and the absent file.